Sending a bid to QuickBooks gives an estimate whose total does not match the bid's grand total in two cases. A section of credits, with a negative amount, never reaches the estimate. A bid with both a tax on everything and a tax on materials alone names the sales tax item by the sum of the rates, so QuickBooks charges the combined rate on the taxable lines and the allowance line adds the materials tax on top. Both are wrong. The estimate, totalled the way QuickBooks totals it, should come to the bid's grand total.

Today the send builds line amounts in EstimateLineAmounts, which sends a section's material or labor only when it is greater than zero. A credits section with a negative quantity is skipped, along with its share of the markup. The estimate is then too high by the credit plus its markup, while the bid's summary counts it. In markupAndTaxPass, every US tax item adds its price to salesTaxRate, and that exact sum picks the sales tax item. A tax on materials alone (etaxi 3 or 4) also sets allowanceRate, and an allowance line charges it. So a 1.25 % county tax on all plus a 5.75 % state tax on materials names a 7 % item. QuickBooks applies 7 % to every line coded "Tax" and then also adds the allowance. The materials tax is charged twice and the county tax is charged on the wrong base.

The fix is to stop guessing the allowance from a rate and work it out from the totals instead. The tax items should name only the taxes on all, which are the ones QuickBooks can apply per line. The allowance should be whatever the bid's taxes come to beyond what QuickBooks will add to the lines coded "Tax". For that, LineAmounts needs the bid's tax total beside beforeTaxes. The allowance step has to walk the lines with the tax codes they are sent with, leaving out commissions, and apply the named item's rate. I am moving the tax counting out of markupAndTaxPass into its own unit so the Canadian flags and the US choice live in one place. A closer rate-based patch, such as subtracting the materials rate from the sum, would still miss the rounding and the credits.

Credits follow from changing the "> 0" tests to "!= 0". A section of zero still sends nothing, and a negative section takes a negative share of the markup. The comment on EstimateLineAmounts has to say so. Rounding ties in the markup share matter here: a half cent can land on either line, and the sum still has to equal the rounded markup total.

There are a few edge cases. With only a materials tax, no sales tax item should be named at all, since the allowance carries the whole tax. The existing estimate-send tests expecting the 7 % item therefore change. A bid with one US tax on all and one on materials now names the item of the tax on all, not the sum. The allowance line must be coded "Non" so it is never taxed itself. QuickBooks rounds its tax on the taxed sum once, so the allowance absorbs any cent of difference from the bid's own rounding.

Beyond the line amounts and tax counting, addSectionLines no longer needs Totals. The old addTaxAllowanceLine gives way to computing the allowance in cents, and the itemAmount helper goes with the removed logic.

The test should go through the real UI. It opens the bid summary from the Bid contents tab, sets the date and clicks "Send to QuickBooks" with the mouse. The bid has a taxable roof of 37.50, a credits section of -12.50, a 15 % markup, a 1.25 % county tax on all and a 5.75 % state tax on materials. It should check that exactly one message box shows, and that the stored GTOTAL plus TAX1 to TAX3 comes to 30.55. It then reads the estimate back. The tax item must be County, the lines must be Credits material, Roof material and taxallowance, and the credits line must be -14.37. The allowance must be coded "Non", and the line sum plus 1.25 % of the "Tax" lines must equal 30.55.